By default, a grid map built without danger clearances uses a clearance of zero, so the planners' danger test lets the robot's centre sit right next to an obstacle. Part of the footprint then overlaps the obstacle. The default should instead keep the whole footprint off obstacle cells, the same way Nav2's inscribed cost does. Callers should also be able to see which clearance was actually chosen. If a configured clearance is tighter than that safe default, it should still be accepted, but the user should be told.

Right now `GridMapConfig::danger_clearances` defaults to {0.0}. The `MultiGridMap` constructor copies it into `layers->clearances_m` and falls back to 0.0 if it is empty. So `inDanger` only flags obstacle cells and cells off the map. For any footprint wider than a point, that is too permissive: with the centre one cell from a wall, some of the robot is already in it. The right default is the footprint's inscribed radius, and `footprint_geometry::inscribedRadius(config)` already computes it. I'll make the field's default empty. The constructor will then resolve it on its stored `config_` copy, not the incoming parameter, so that `getConfig` reports the chosen value. The layers should read from `config_` after that resolution runs.

I won't clamp configured values up to the radius. A caller may deliberately relax a level, so any value below the radius is kept, and a warning on the "orvik_nav2_gridmap" logger lists each such level and its value. Validation must keep running on the caller's config first. Tests that relied on the zero default, such as the long-robot fixture whose endpoints sit next to walls, now need {0.0} set explicitly. New tests should pin down two things: an empty config reports the inscribed radius and marks cells within it as in danger, and an explicit smaller clearance is honoured as given.